The test sources and engine code don't match the project's formatting style. Some one-line struct definitions in tests stay on a single line. Table initializers and long calls are wrapped by hand in inconsistent ways. This makes the automated format check noisy and hides real edits in review. Reformat this engine test file, along with the others affected, to the house style, with no change in behaviour or in what the tests check.

In this engine test file, two local `Case` structs are written on a single line: the one in the `RoundsHalvesToEvenAndSaturates` test and the one in `SetFilterSetsTransitionWidthsByType`. The rounding case table is also aligned by hand into four columns. The formatter expands struct bodies onto separate lines and packs braced initializer lists up to the column limit, so the file drifts from what it would produce. The other test and engine files drift in the same ways: wrapped function signatures that now fit on one line, one-line bodies that should collapse, and long loop statements that need to break after the `for`.

I'm running the formatter over the files rather than editing by hand, so the layout is exactly what the check expects and stays stable on the next run. Nothing semantic may move. Every case value in the tables keeps its order and contents: the 0.5f→170 and 1.5f→172 entries, the saturation bounds at 32767 and -32768, and the filter widths of 300 or 0 for each type. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should report no differences.